Ostrel's Win32 layer still calls the ANSI ("A") forms of the Windows API, so text and names pass through the system code page. The rest of the port is moving to the wide ("W") API, with UTF-8 inside the program and UTF-16 at the system boundary. The screen-scale code that remembers a dialog's DPI in a window property should use wide calls too. Then the whole layer speaks one character set, and no ANSI call is left to audit.

The screen-scale code keeps the DPI a top-level window was laid out for as a window property. keepFor stores dpi_ under the name kLaidOutFor with SetPropA. ScreenScale::of reads it back with GetPropA on the root ancestor and uses it when the value is above zero. forget removes it with RemovePropA. newerUser32 finds user32.dll through GetModuleHandleA. None of this is broken for an ASCII name like "OstrelDpi". But it is the last use of the ANSI API in this file, and the other Win32 files are changing GetModuleHandleA, SendMessageA, dialog creation and shell calls to their W forms.

The change is small. kLaidOutFor becomes a wide literal, and the three property calls and GetModuleHandle take their W forms. GetProcAddress stays as it is, because it only takes a char name. Windows stores a property name as an atom. Probably an A name and a W name for the same ASCII text reach the same property, but I would rather not depend on that. So every place that touches kLaidOutFor must change together. Nothing outside this file should read the property, but I still need to search the project for the string to be sure.

A test should pin down the round trip. After keepFor on a dialog, ScreenScale::of on that dialog or one of its child controls returns the kept DPI. After forget, it falls back to the monitor's DPI. The About dialog end-to-end flow exercises this path already.